The parameter popups each repeat the same code to build a labelled horizontal slider row, and the same check that skips refreshing a slider while the user is dragging it or typing in it. The Kick, Envelope and File popups have drifted into near-copies. I want that row setup and "refresh unless busy" behaviour defined once and shared, with every popup's layout and behaviour exactly as it is now.

Today `isBusy` returns true when no restore happened and the slider has the mouse button down or keyboard focus. Kick's and Envelope's timers then loop, calling `setValue` with `dontSendNotification` only when that check fails. I am replacing the predicate with `showValue`, which performs the guarded update itself, so call sites can no longer get the negation wrong. Kick and Envelope also need a loop version, `showValues`. It probably belongs next to `showValue` as a template over the slider and value arrays, but I still need to check where it lands.

Row setup differs between popups only in a few settings: label width (62 vs 80), text box side (right vs left) and text box width (82 vs 72). Kick sets a component ID and Envelope does not. So `placeSliderRow` takes these as parameters and sets the ID only when `row.id` is non-null. Both row tables must be `SliderRow` for this to work, so I need to check that. It takes the whole row rectangle, cuts the label off the left and gives the slider the rest. That reproduces the old geometry: 8+62=70 with 262 left of 324, and 8+80=88 with 204 left of 284. Popup-specific settings stay with the caller: Kick's double-click reset, change callback and undo hookup, and Envelope's skew and initial value. Tests should pin three things. A focused or dragged slider is not overwritten unless a restore occurred. Slider bounds are unchanged. Kick's component IDs survive.